The results window and the exported files can show different digits for the same grade. The window rounds halfway ties away from zero, while the exports use printf. A 4.0625 appears as 4.063 on screen but 4.062 in the file. Every grade should show the same digits in both places, so users don't see mismatched marks.

Today EscribirNota prints a scaled grade with printf's "%3.3f", so it follows printf's rounding of the binary value and the C library's decimal point. TextoCalif in the results window does its own std::round(valor*1000)/1000 instead. That rounds ties half away from zero, and values like 0.10005 fall on different sides. The two roundings disagree, and a test for "exact" cases would never catch it. Rather than try to mimic printf with std::round, I want one function that produces the export's digits. Both sides then use it. CifrasNota formats with "%.3f" via snprintf: it sizes first, then writes into a std::string. The header has to declare it and include <string>.

The window then takes those digits and finds the C library's current decimal_point. It strips trailing zeros and swaps in the user's QLocale separator, keeping "-0" as "0" and NaN/infinity as before. The "%3.3f" width is dropped; it probably had no effect anyway, since three decimals already exceed a width of 3. Tests should pin down the ties 0.40625×10 giving 4.062 and 13/16 giving 0.812, plus 0.10005×10 giving 1. They should also check that the window and the CSV agree under both the C and Spanish locales.